The comment above the greetings' column positions gives a loose, misleading measure of how close the circling lines come to the frame's edge ("within a twentieth"). It should state the actual margin, so nobody re-tuning the columns is misled about how much room is left on the right.

The comment above kGreetLeft and kGreetRight explains why the greeting columns sit where they do. It says the outermost circling line comes "within a twentieth of the frame's edge" at the picture's right end. That is a fraction of the width, not a measurement, and it reads as if the line nearly touches the edge. The real clearance is a concrete 14 pixels short of the frame. Elsewhere the same comment already talks in pixels, with the last twenty pixels and some forty pixels inside, so the fraction is the odd one out.

I am rewording only the comment to give the 14-pixel figure, and I keep the 0.96 history and the 0.85 reasoning. The constants 0.2f and 0.68f stay unchanged, because the layout is already correct and only its description is wrong. Since no behaviour changes, there is nothing new for a test to pin down.